Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in struct fields are not aligned with their neighbours, and some lambdas and continuation lines are wrapped by hand. The code should be brought back in line with the formatter's output so that future diffs carry only real changes and formatting checks pass.

This is purely a reformatting pass. There is no change in behaviour. In the extraction pipeline, the comment on `Job::last` sits out of alignment with the `open_failure` comment below it. The `std::make_shared<pointcloud::reader::PointCloudReader>` assignment is longer than the column limit. The drain lambda passed to `held.drain` is spread across three lines when its body fits on one line after a break. Running the formatter fixes all three. It aligns the trailing comment, breaks the assignment after the `=`, and collapses the lambda onto one line after `drain(`. Hand-editing these would only drift again, so I let the tool decide.

Other files need the same treatment. These include the reader's `read_part` signature and the streaming test's helpers, one of which had a misindented parameter continuation. The formatter also reorders the `laz/chunk.hpp` and `tbb/global_control.h` includes, which is probably harmless but worth checking. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report nothing.